CDVGame holds its locations, the current location and zone, and the zone lookups and video switching as loose members scattered through the class. These belong together as one piece of world state. Gather them so the game and the tests reach them in one place. The conversation tests must keep passing against that shape.

Today CDVGame owns a locations vector plus currentLocation and currentZone pointers. It also carries FindLocation and FindZone, and a SetCurrentZone that disables the old zone's videos before switching. EnableVideo and DisableVideo each check currentZone and forward to it. I'm moving all of this into a world member on the game. Locations become world.locations and the pointers become world.location and world.zone. The lookups become world.Find and world.FindZone. EnableVideo and DisableVideo will only forward to world. I'm not keeping forwarding wrappers for the lookups, because that would leave two ways to reach the same state.

Every caller has to switch over, including the destructor's clear and LoadLocations. The tests also have to change, because they push fixture locations straight into the vector. In this conversation test file, only the two spots that push a Location into game->locations need world.locations. Nothing about behaviour should change. The existing tests, which find locations and zones by id, check the null zone and location after going to the map, and set the location and zone, should pass once their accesses are switched to world and pin that down.